The round-trip test for awkward stored values checks the short-text list only by comparing a fresh read of the settings file and by counting items in the window's face-icon list. So a restart that loads the right number of entries but shows wrong text, in the wrong order or with the lone surrogate mangled differently, still passes. The test should check that the window, after a restart, shows every short text exactly, with the lone surrogate as U+FFFD. It should also stop carrying slot-title, info and body checks that blur its purpose.

Today `everyValueComesBackExactly` fills `SlotTitle`, `Info` and `SlotBody` (the body through `FinishText`) plus `shortTexts` with the awkward strings, saves them, and builds a `Tesserin` from the ini. It compares a few widget texts, then opens the file again with `store::read` and compares each field there. For the short texts, the only check against the window is `w.FaceIcon->count()` matching `expected.size()`. The exact contents are checked only against what the store reads back, not what the user sees. That is the gap: the list could be filled with the wrong strings and the test would not notice.

I want to compare the list's actual item texts against `expected`. Reaching into the widget item by item in the test would work, but that knowledge belongs with whatever fills `FaceIcon`. So I'll put a small reader for the list's texts next to the other platform helpers and use it here, which is why the test includes a short-text-box header. Once the window check covers contents, the second `store::read` pass adds little for this test, so I'll drop it. I'll also keep the multi-field setup down to `SlotTitle[0]` so `Doc0` still has something to show. The title, info and body round trips probably have coverage elsewhere, but I still need to confirm that before removing them, along with the `FinishText` include.

The test must pin down the order and text of every item. Index 8, the lone `0xd800`, must come back as `QChar::ReplacementCharacter`. The other awkward strings must come back unchanged, and no item may be dropped or merged. The `Doc0` comparison stays, so the first awkward value is still checked as visible text.